The test where another program holds the database runs twice: once with only writes locked, and once with the file kept entirely to itself, readers included. The second case does not belong in this test's promise. The test should pin down one thing: with a write lock held, the receive ends with the DatabaseHeld exit code and gives the Croatian notice.

Right now the test loops over LockHolder::Writes and LockHolder::Everything. Each pass has its own SCOPED_TRACE and its own release file, "pusti" or "pusti-sve". Both passes expect p to finish within 240000 ms with korbelsteen::DatabaseHeld. The loop's comment claims both modes end on the receive's own bound from its first statement. When readers are shut out too, though, the failed read probably goes down the damage path instead. That path is being reworked so that, when an application instance exists, the message is posted through QMetaObject::invokeMethod with Qt::QueuedConnection after the statement ends, not shown inside it. So the "everything held" expectation rests on behaviour this test should not assert.

I'm replacing the loop with a single scoped block. It holds the lock through the LockHolder constructor with just the database and the "pusti" release file, which probably defaults to a write hold; I need to check that. The SCOPED_TRACE and the loop comment go, along with the note about finishing while the file is still held. The rest stays the same: the ready() check, start(), the wait, and the exit-code and text assertions. If the fully locked case still matters, it should get its own test with its own expectation.